The CSV break-even row always names Roth or Regular as the leader above the found rate. Now a break-even can be a point where both NPVs become equal and stay equal up to 99.99 %. In that case the row wrongly names a leader. Leave the column empty when neither leads there.

Today BreakEvenRow fills the third column from found.roth_ahead_above. It is a bool, so a kFound result always reads "Roth" or "Regular". The search now reports more shapes. The difference can reach zero at the rate and stay there up to the top of the range, or reach zero only at 99.99 %. Above the rate the two NPVs are equal, so a bool cannot say that. BreakEven now carries `below` and `above` as Leader values, which can be kEqual. I read `above` and leave row[2] empty for kEqual. I do not keep leaning on roth_ahead_above, because it probably no longer matches these cases.

The rate column and the sentence column still come from the same fields as before. A test should check three kFound rows: a row whose difference stays equal to the top of the range leaves the column blank, a rising crossing gives "Roth", and a falling one gives "Regular".